The JACK noise-meter client runs each of its output meters one after another on every period. With many channels this costs more process-thread time than it should on CPUs with wide vector units. Meters of the same kind should be processed together in vector lanes when the CPU supports it, with the same readings and outputs as before.

Today Jnmeter::jack_process looks up each output's selected input through inputs[i]. It then calls meters[i].process with that input, the output buffer and nframes, one meter at a time. Each meter's DC filter, weighting filter and detector therefore run scalar, however many channels there are. The DSP side is gaining a batched Nmeterdsp::process_multi. It takes the SIMD level, arrays of meter pointers, sources and outputs, and groups meters by filter and detector kind. It also falls back to per-meter process for scalar CPUs, a single channel or over 100 channels. The K-meter client is being moved to the same pattern.

So this client should detect the level once, at construction, with simd_level() stored in a member. It does not need to query per period. In jack_process I collect src and M arrays and make one call. The input mapping is still loaded relaxed once per output. Two outputs can route from the same input, which the multi path allows because only outputs must not alias inputs. That needs checking for JACK buffers, which probably never alias. A test should compare levels and output samples against per-meter processing across mixed filter and detector settings.